When a port comes up on an 802.1X network, the authenticator's first EAP request can go unanswered for a while. This happens because the supplicant is still busy handing over its credentials after it has sent EAPOL-Start. The first request should be handled promptly once the start frame is out. That matters for authentication latency and timeouts.

Right now, ODSTK_LINK_PortUp finds the EAPOL link and sends EAPOL-Start on it straight away. It then sets starts to 1 and schedules nextStartMs at kStartPeriodMs from the current tick count. Only after that does it copy st.authenticator out of the state and call it with the credentials. That authenticator call blocks until it gets an answer. The authenticator reacts to EAPOL-Start by sending its first request, and that request sits waiting until the credential handoff returns. Whatever timing it expects can run out in the meantime.

The simplest fix is to reorder: call authenticate(credentials) first, then transmit EAPOL-Start and set the retry state. Moving the start-retry bookkeeping together with the transmit keeps nextStartMs counted from when the frame actually goes out, not from before the blocking wait. I'm not trying to make the credential handoff asynchronous; that would be far more invasive. When there is no authenticator, or no EAPOL link, the behaviour stays as it is. A test should check that the credentials are delivered before EAPOL-Start is transmitted, and that nextStartMs is measured from after the handoff.